Today the convert command can size its output only by a column count or by --fit or --exact. Users also want to give the height in lines, give both sides at once as WIDTHxHEIGHT (for example 80x24), and ask for the picture to be stretched to fill that box instead of keeping its shape. --width should be accepted as another name for --columns. Bad or conflicting size options should fail with clear messages, and the help should list the second name.

Right now the sizing rules in the convert request know about --columns, --fit and --exact. A column count must be a whole number from 1 to 10000, and giving more than one of the three is refused with "--columns, --fit and --exact each choose the size; give one of them". I want --height under the same rules: the same 1 to 10000 range and wording as --columns, and refused next to --fit or --exact with that same message. --size has to parse WIDTHxHEIGHT with both sides in range, so a bare "80" or "0x5" gets the message that shows 80x24 as an example. Because --size gives both sides, it must not go with --columns or --height. --stretch only makes sense when both sides are fixed, so it needs --size, --columns with --height, or --fit; --width alone is not enough. The rules test should pin each of these messages exactly.

For --width, I would rather add an alias field on OptionSpec than a second table entry. A second entry would be parsed and listed as a separate option, while an alias keeps one option with two spellings. The help test then has to build the expected name as "--columns, --width" when Alias is not null, and the help text generator probably needs the same change so that the listing and the test match. The parser's long-name lookup still needs a check so that it also matches the alias.